Each time a match's program takes in the world from a snapshot, `Physics::load` rebuilds the whole recorded path and time-mark lists from scratch. This happens at every turn, and the cost grows as the path gets longer. Loading should only bring over the points added since this copy last saw the same path. The result must match what a full copy would give.

Today `load()` assigns `m_path` from the first `s.pathCount` points of the snapshot and `m_timeMarks` from the first `s.markCount` marks. That is a full copy every time. In a match the programs take the world in at every turn, so the copying grows with the length of the run. A comment I am writing here says that `save()` already works this way, keeping what is unchanged and adding only what is new, so `load()` should follow it. My approach is to keep a prefix. For the path, I keep `min(m_path.size(), s.pathCount)` points, but only if `m_pathRevision` equals `s.pathRevision`; otherwise the path was reset or replaced and I keep nothing. Then I resize and append the rest from the snapshot.

As a cheap guard I compare the last kept point on x, y and headingDeg, and drop to zero on any mismatch. Checking every point would bring back the cost I am removing. The marks have no revision, so I rely on that last-point check alone, which probably deserves a look. The edge cases are a snapshot shorter than the local copy, which must truncate, and a revision change with equal counts, which must recopy. A test should load a growing path, then a reset or different path, and check the result against a plain copy.